When an HTTP client opens a tunnel through a proxy and the proxy agrees, any bytes the proxy sends right after its answer get buffered with it. TLS then starts and those bytes are treated as if they came from the destination server, even though they never went through TLS. Such a tunnel should be refused with a clear reason.

Today `OpenTunnel` reads the proxy's status line and its header lines, enforcing `headerLineLimit_`. It refuses the tunnel only when the status is not 2xx, and then calls `BeginTls`. The check reads lines until the blank line, but it never asks whether the `IOHandler` already holds more input. A proxy that sends extra data with its answer therefore leaves bytes in the buffer. The TLS layer, or whatever reads next, would take them as coming from the server, with no verification. I could discard those buffered bytes before the handshake. But then I would quietly accept a proxy that does not follow the exchange, and I can't tell what the bytes were meant to be. Refusing is clearer. It also fits the existing path: drop the connection and throw `EIdProxyTunnelRefused` with the same proxy and server strings. Only the reason text differs, so I need no new exception type.

When the status is not 2xx, the proxy's own reason phrase should still be reported, even if bytes are buffered. The new reason applies only when the proxy agreed. That reason probably needs a resource string added wherever `LoadResString` looks it up.

Tests should cover three cases. A 200 answer followed by extra bytes should throw with the new reason, drop the connection, and leave `tunnelServer_` unset. A clean 200 should still reach `BeginTls`. A refusal should keep its status-derived reason.